Decoding UTF-8 to UTF-16 is slow on mixed text, such as mostly-ASCII content with accented letters, symbols or embedded zero bytes every few characters. The sixteen-byte fast path only helps on long runs where an entire block is clean ASCII. As soon as any byte in a block is non-ASCII or zero, that block drops to eight-byte and then byte-by-byte handling. The fast path should also take the ASCII prefix of a block that is only partly ASCII. Decoded output must stay exactly the same.

Today the SSE2 loop inside `Decode` starts only after one scalar ASCII lead byte has been copied. It then loads sixteen bytes and uses the movemask of the block, or'd with the movemask of a compare against zero, as a yes-or-no test: either the whole block is widened and consumed, or the loop breaks. When it breaks, the eight-byte word loop takes over, then the per-byte code. So a block whose non-ASCII or zero byte sits at position 12 still has its first twelve ASCII bytes handled slowly. Mixed text hits this case all the time.

I want to use that same mask as a position instead of a flag. At the top of every iteration, whenever at least sixteen bytes remain, I load the block and take `__builtin_ctz` of the stop mask to get the length of the leading ASCII non-zero prefix. I widen and store all sixteen units, then advance `out` and `i` by only that prefix. The extra stored units are garbage, and later writes overwrite them. If the prefix is empty, meaning the block starts with a non-ASCII or zero byte, I fall through to the existing scalar code, which keeps zero and multibyte handling where they are now. The old SSE2 loop after the lead byte becomes redundant. The eight-byte loop stays for non-SSE2 builds and for the tail, and its comment should now say eight only.

The full sixteen-unit store needs room. Each input byte produces at most one output unit, so `out - first` should never exceed `i`, and `out + 16` should stay within `first + size`. I still need to check that the output buffer really holds `size` units. Tests should put one non-ASCII byte, and separately one zero byte, at every offset from 0 to 15 within a block. They should also cover inputs of fewer than sixteen bytes, exactly sixteen, and tails that are not a multiple of sixteen, always comparing against the scalar result.